The game's sound code keeps too much memory. With the shipped sounds it should stay under 60 MB in the terminal, but the present limits allow a single decoded effect of 6 MB and 12 MB of kept sounds in total. Those numbers do not count the extra room a resampled sound takes while it is being converted. The limits should be tightened so that memory stays small over a long game, while every shipped sound still loads and plays.

The header caps a WAV file at 4 MB read. It caps a sound's converted samples at MaxDecodedSoundBytes, now 6 MB, and all kept sounds at MaxKeptSoundBytes, now 12 MB. The comment explains these against the shipped effects: the largest converts to at most 2.6 MB. But a resampled sound needs a few times its final size while SDL_mixer converts it. So a 6 MB ceiling lets one conversion briefly take several times that, and repeated loads can leave the allocator holding that peak. I lower the decoded cap to 4 MB, which is 24 seconds of CD-quality stereo and still about half as long again as the longest shipped sound. I lower the kept total to 8 MB so that it stays at twice the single-sound cap. The header comment has to match: the new figures, the reason about conversion buffers, and the claim that the game plays in under 60 MB in the terminal.

Lowering the caps alone does not help much if freed conversion buffers stay in the heap. So in the engine's loader I drop the file bytes right after Mix_LoadWAV_RW and call malloc_trim(0) before checking the chunk. That needs malloc.h, and it ties us to glibc, which probably needs a look on other platforms. A test should pin down three things. Every shipped effect still decodes under 4 MB. A WAV whose computed need is just over 4 MB is refused before it is converted. The kept-sounds total never goes past 8 MB.